When a tethered camera session ends with pictures reported but not yet copied, those pictures should stay owed so they are copied from the card the next time that body connects. That applies whether the camera is unplugged, lost, switched for another, or closed at shutdown, and whether the next connect is in this run or a later one. Copy failures caused by the body being gone should also be recognised as such, not treated as ordinary errors.

Today `debtOf_` maps a file key ("folder\nname") to its shot-journal entry id only. `owe(key, model)` records a debt, and `settle` clears it when the copy is handed on. Nothing records which device reported a picture. So when a session's device is closed in the destructor, `startBrowsing`, `closeSession`, `listChanged`, `useCamera` or `deviceLost`, its pending debts cannot be told apart from another session's. They are not cleanly let go as still owed for the body's next connect. I'm changing the map value to a small `Debt` struct that holds the id plus the reporting `CameraDevice*`. `owe` takes that pointer, so `opened` and `fileAdded` pass `device.get()`.

I'm adding `keepOwedBy(device)` and calling it only after `close()` returns, once nothing of that device runs, so no copy can settle the debt concurrently. In `deviceLost` the close runs on a detached thread because it joins the caller's thread. There I hold a weak pointer to the manager and call `keepOwedBy` only if the manager is still alive. The pointer serves only as an identity tag and is never dereferenced after close. I'm also adding `bodyGone(device, cameraCode)` to classify a failed copy as "body gone": either the camera code says it left the bus, or the device is no longer the session's. Tests should show that an unplug mid-copy leaves the journal entry, and that a reconnect copies the picture.